The column profile must give exactly the same answers whether a column keeps each distinct text once (pooled) or keeps a text per row. Today the profile tests only build columns one way, so the plain-text path is never checked. It needs checking now that plain texts are counted by their stored bytes, that letters rule a value out as a number early, and that the separated-number trap test has changed. The profile counts, ranges, top values, shapes and traps must all match across both kinds of storage. This includes non-Latin texts and numbers written with an exponent.

The test helper `column()` builds a one-column `Dataset` from a list of strings, using whatever storage the dataset picks by default. `countsRangesAndTopValues` profiles eight values and checks the counts, the numeric and date ranges, and the top values and shapes. `traps` runs the trap table once per row. That leaves two paths in the value counting untried. The counting of a column with codes works from its codes. The counting of plain texts now works in an open-addressed table keyed on `TextColumn::storedBytes`. Both now hand back row positions rather than values, and the profile's `mostFrequent` returns positions too. A bug in either path would show up only for one storage, so every profile assertion should hold for both.

I give `column()` a `pooled` argument that defaults to true and calls `setPooling` on the dataset. I take this over a second helper because the other tests keep compiling unchanged. The counts test becomes data-driven with a "pooled" row and a "plain texts" row. It first asserts that `column(0).isCoded()` equals `pooled`, so a setting that silently does nothing cannot make the two rows test the same path. `traps` already has its own data table, so crossing it with a storage column would double every row. Instead I loop over both settings inside the test and `QTEST` each profile. That alone does not tell which storage failed, because both settings fail at the same `QTEST` and the loop stops at the first mismatch.

The input values are chosen for what the byte comparison can get wrong. "Łódź" appears twice. According to `storedBytes`, a plain column keeps it two bytes a character, and equal texts keep equal bytes, so both copies must still fall into one bucket. "ab" and "abc " sit beside "abc": one is a prefix and the other differs only by a trailing space, so neither may merge with "abc". The empty cell and the lone space stay apart as two distinct values, though both count as empty. With thirteen rows and two duplicated texts, `distinct` is 11.

The counts test also has to pin the new early test in `kindOfValue`. `mayBeNumber` calls any value with a letter other than 'e' or the locale's exponent character a text before it is read as a number. "2.5E1" must still count as a decimal, which makes `decimals` 2 and `maximum` 25. `texts` becomes 6: both "abc", both "Łódź", "ab" and "abc ".

The top values show that ties keep the order first seen. "abc" and "Łódź" both have count 2, and "abc" comes earlier, so it leads. "12" follows them as the first value with count 1. This checks that positions coming back from either counter map to the right texts. For shapes, the dates lead at two, and "aaa" has two. "Aaaa" follows from the capital Ł, which checks that a non-Latin letter gets its case-aware shape on both paths.

Running the existing trap rows through both storages also covers `isSeparatedNumber`. That check now wants at least three characters after the sign and at least one '.' or ','. I should look over the trap table to confirm its expected values still hold under that rule. Nothing else in this file should need to change. The other tests keep the pooled default.